Sorting a column of the lookup rows model makes a full text copy of that column for every row before it sorts anything. On large query results this costs memory and time. Most cells are plain ASCII and could be compared where they are already stored. I want sorting to avoid building those texts where it can.

The order must not change at all. Rows must still sort exactly as their shown texts compare, ignoring case. That includes the first column being shown trimmed, Null cells, numeric cells, letters beyond ASCII, and stable order for equal texts.

Today `sort` resets `m_orden` to the identity if needed. It then fills a vector of `QString` keys by calling `textoGuardado` for every stored row and stable-sorts the order with `QString::compare(..., Qt::CaseInsensitive)`. The comment explains this avoids decoding each text many times. The price is one decoded string per row, held for the whole sort, even when the column is plain ASCII that could be compared straight from the UTF-8 in `m_celdas`.

My plan is a private comparison of two stored rows' cells for a column. When both cells give UTF-8 through `utf8At`, it walks the bytes and lowers ASCII letters. It decides at the first ASCII difference, or by length when both texts are entirely ASCII. For column 0 it first strips ASCII blanks at both ends, because that column is shown trimmed. Any other case falls back to comparing `textoGuardado` results, just as now. That covers a non-ASCII byte before a difference, a Null cell, or a number. I expect `utf8At` gives nothing for Nulls and numbers, but that still needs a look. I'm not comparing raw UTF-8 throughout, because Qt's case folding beyond ASCII (ñ/Ñ, é, the Kelvin sign) and its wider notion of whitespace in `trimmed` (the no-break space) differ from byte comparison. I'm also not keeping the key vector alongside, which would defeat the point. The cost is that mixed or non-ASCII pairs now decode on every comparison. I accept that on the assumption that such data is the minority.

Equal texts must still return 0 so `std::stable_sort` keeps load order. The header needs the new private declaration, and `sort` just calls it in place of the keys. The subtle edges are characters that sit between the uppercase and lowercase letters, like '_', and a first-column text whose edge whitespace is partly ASCII and partly U+00A0. A difference found before the non-ASCII byte must still agree with the trimmed shown text.

The test should pin the order to the reference rather than to hand-picked cases. I'll build a seeded random set of two-column rows from pieces that cover these edges: letters of both cases, '_', digits, a space, a no-break space, ñ/Ñ, é, the Kelvin sign, plus some Null and int cells. For each column and each direction, I sort a fresh model and compare every row's `texto` against a `std::stable_sort` of the shown texts by case-insensitive `QString::compare`, taken from load order.